The difference-chart test leans on a small fixture struct that builds a measured pattern, a reference pattern and the window's chart geometry. It has a single user and takes parameters for the measured H level, the reference frequency and the reference level, but that user always passes 900 MHz and 0 dB. The indirection hides what the test sets up and drags in <functional> for nothing. I want the setup written plainly inside the test so the scenario reads top to bottom, with no behaviour change. Includes elsewhere should be tidied in the same pass.

Right now `against_reference` holds two harnesses, `h` and `ref`, plus a `view_geometry`. Its constructor takes a `std::function<double(int)>` for the measured H cut, a reference frequency string and a reference level. It puts a full H cut and a flat 3.0 V cut on `h` at "900", a flat H cut on `ref` at the given frequency, and builds geometry from a 1280 by 800 layout with `set_window_parameters(l, 1280, 800, false, 4)`, pointing `g.reference` at `ref.st->pd`. `DifferenceChart.DeviationLineBandAndRange` calls it with a constant 1.5 level, "900" and 0.0, then pulls `h` and `g` out through references. As far as I can tell it is the only caller, so the parameters buy nothing. A per-angle level function, a second frequency or a second reference level never vary.

I could keep the struct and drop only the unused parameters, but a fixture with one user is just a layer to look through. Putting the steps inline lets the 1.5 dB measured level and the 0 dB reference sit right next to the assertions that expect a line 1.5 dB under zero. The comment describing the setup moves into the test with it. Once `std::function` is gone nothing in the file needs <functional>, so that include goes too. The lambdas handed to `test::put_full_cut` stay, since that helper still takes a per-angle callable. In the other file, <QStatusBar> only needs to move into sorted order after <QPushButton>.

The test's assertions stay as they are. The key point is that `h` and `ref` remain locals living for the whole test, because `g.reference` holds a pointer into `ref`. After that, the gap at `signal[100]`, `difference = true` and the 1.0 dB tolerance work on the same state as before.